A show can only play on one screen at a time. The loaded show record carries everything about playing it: the display size that pictures are fitted to, the place in the show, the current slide, the saved screen area and the read-ahead. When the saver plays on every monitor, each screen needs its own place, slide and timers, and pictures have to be fitted to that screen's size. Today those screens would overwrite one another. The show should be shared, and what each screen plays should be its own, with pictures sized for the screen that shows them.

Today BLOCKSET holds both the loaded show and the sequencer: displayWidth and displayHeight, current, the shallow BLOCK copy, status, applet, savedScreen, showHeld, reportedApplets, the read-ahead reader and payload, and playOrder. FinishPayloadReader also does more than read. It decodes a JPEG payload, refuses a picture that fails DibIsValid, and, when the set has a display size, resamples PAYLOAD_FIT or PAYLOAD_FILL pictures to the FittedSize for set->displayWidth and set->displayHeight. The loader tests rely on this: they write the display size into the set, then call ReadBlockPayload.

I could leave the size on BLOCKSET and have each screen write its own size before reading. But every screen plays on its own window's timers, so one screen's read can interleave with another's, and a shared field would not hold. So I am moving the per-screen fields into a PLAYSTATE record that belongs to each screen's window. BLOCKSET keeps only what is shared. I am also moving decoding, validation and fitting out of FinishPayloadReader into a player-side step, ReadyBlockPayload, that takes the display width and height as arguments; zero means no fitting. EndReadAhead and ReadAhead also move to the player side, because the read-ahead now belongs to the screen. Applet pictures pass through FinishPayloadReader without the DIB check, so ReadAppletPictures has to run DibIsValid itself and free any picture that fails it. Some headers probably move as well: the objects header to show, and limits to platform. Every include that names them needs a look.

In this test file, Cases calls ReadyBlockPayload with a size of zero, so refused image and animation blocks are counted without any fitting. The fitted-size test passes each display's size directly instead of setting it on the set. The test that sets the inflate limit too low to scale should still get the picture back unscaled, 400 pixels wide, at 3840 by 2160.